Each decode can run up to the per-picture pixel limit, and a picture or a streamed animation is decoded with no regard for how many other decodes are in memory at the same moment. When several large pictures arrive together, the memory they hold adds up with nothing to bound it. Decodes should share one process-wide memory bound. A decode that would go past it waits for memory to free up. A picture that can never fit comes back empty, the same way an oversized picture does today.

Right now decode_picture takes only the bytes. It refuses a picture whose header declares more than max_picture_pixels, and for GIFs it also refuses a logical screen that is too large. Qt's allocation limit guards each reader as well. All of these checks are per picture, so a handful of concurrent decodes, each just under the limit, can together hold many times that much memory. An animation is worse because its FrameStream keeps a decoding thread and frames alive long after the call returns. I want a shared budget that a decode draws from before it allocates anything. The amount it draws is worked out from the declared size, at 4 bytes a pixel, and when the header declares no size the limit is used instead. If other decodes hold the budget, the call waits. If the picture can never get the memory, the result is empty.

I pass the budget as a defaulted reference to process_decode_budget(). Existing callers keep working unchanged, and tests can supply a small budget of their own. The reservation is an object that returns its memory when destroyed. A still picture releases it when the call returns. A streamed animation moves its reservation into FrameStream, so the memory stays held as long as the thread lives. That is why FrameStream gets a defaulted Reservation parameter.

Tests should pin down three things. A decode blocks while another decode holds the budget. A request that can never fit returns empty. Destroying a FrameStream frees its share of the budget.